The helper that throws our BASIC runtime errors is called `raise`, the same name as the C library's `raise(int)` for sending signals. Any code that includes the signal header, or calls it without our namespace in scope, may silently send a signal instead of throwing. The runtime error helper needs a name of its own so every call clearly throws a `RuntimeError`.

Today every runtime check calls `raise(number)` or `raise(number, detail)`, declared `[[noreturn]]` in namespace tervalo. This includes `convertChecked`, `CSng`, `narrow` and `divide` in the numeric conversion code, plus the `Integer` and `Long` constructors and the `ScrollBar` setters. The C library's `raise(int)` takes the same argument shape and returns. Inside the namespace, lookup finds ours first. But a call with a different scope, or a `using` that brings the global name in, can bind to the signal function. That would compile and then send a signal instead of throwing. I could qualify every call as `tervalo::raise`, but that relies on discipline at each call site. Renaming the declaration, the definition and all callers to `raiseError` removes the clash for good.

The behaviour must stay identical. `raiseError` still throws `RuntimeError(number, detail)` and keeps the default empty detail. Every caller has to move together, or the build breaks, which is the check I want. While rebuilding, the `std::string mantissa(buf, e)` in `NumberText::general` also needs `buf` cast to `const char *`. That way both iterator arguments have the same type. Tests should confirm three things: overflowing `CInt`/`CLng` and NaN input throw `RuntimeError` with the Overflow number; `divide` by zero throws DivisionByZero; and out-of-range `ScrollBar::setMin` throws InvalidPropertyValue carrying the object name.